The screen-watching test counts a freeze whenever one picture stays up longer than three frame intervals. It cannot tell a real freeze from a moment when the watcher itself stalled because the machine was busy and no readings were taken. We want the watcher to report the stretches when the screen went unwatched, so the test can say how long those lasted and weigh freezes against them.

ScreenStampWatch::run loops on xcb_get_image, takes each reading's time with steadyNs(), and records the stamp it decodes. Nothing records the gaps between readings. If the thread is descheduled or the X server answers slowly, a picture seems to stay up for the whole gap, and ShownPictures::analyse then counts it as a freeze. I want to keep the time of the previous reading in a local lastAt. When the next reading comes more than BLIND_NS (8 ms) after it, I push the pair {lastAt, at} into a new _blind vector. lastAt starts at 0 so the first reading never makes a span. start() must clear _blind next to _samples. The header exposes blindSpans(), and the test prints the longest span. Each freeze now carries its atNs, which probably lets it be matched against the spans later.

I considered dropping suspect samples in the watcher. I'd rather report the spans and leave the filtering to the test, because the raw samples stay honest that way. I read _blind only after stop() joins the thread, so no lock is needed. A test should check that readings which are spaced out produce spans, and that steady ones produce none.